The engine's strong level rebuilds its search table from nothing for every genmove and always uses the default node budget. A test cannot give it a smaller budget to think less. When memory runs out, the command must fail with a clear message instead of crashing. Answers must stay deterministic.

Today Engine::genmove calls playComTurn with a default LevelLimits, so the strong level builds a fresh table sized for the default budget on every move. That allocation, up to 32 MB, happens each time. The budget cannot be changed, so a test that drives the engine has to wait for full-strength thinks. A failed allocation is not caught either. I'll have the constructor take the strong budget, defaulting to defaultNodeBudget. It needs to be explicit, because a one-argument constructor would otherwise act as an implicit conversion. The engine keeps a TranspositionTable in table_ from move to move and gets it through tableFor, which rebuilds the table only when the size needed changes. The call then splits into chooseComMove and playComMove, so the choice can sit inside a try block and std::bad_alloc becomes "? out of memory" with the state untouched.

Keeping the table must not change any answer. The table's newSearch salts the tags, so a kept table reads as empty to each search. That is the reason I rely on the salt and do not clear 32 MB every move. Tests should pin down that the same position gets the same strong move on a fresh engine and on one that has already played. They should also check that a small budget is respected and that the weak and normal levels behave as before.